When the remap optimiser is handed a stop request, it still builds its range tables in full before it notices the stop. For a large plan those tables can run to a tenth of a gigabyte, so a cancelled run spends time and memory for nothing. A stop asked before or during that setup should end the call promptly. A test should be able to confirm that no table cells were filled.

Today the constructor allocates the dense range tables with three `assign` calls. These are `m_dense`, `m_lower` and `m_floored`, sized to `m_n * (m_n + 1) / 2` cells whenever that count fits under `DenseLimit`. They are filled before any `stopIfAsked()` check, so a run that was stopped up front still pays for the whole allocation and fill, and only then throws `Stopped`. The tables are laid out row by row, one row per `end`, with `end` cells each. That gives a natural place to break the work up. I reserve the full capacity once, so nothing reallocates. Then I append each row with `insert` and call `stopIfAsked()` before each one. The `Stopped` exception already unwinds to the `catch` that returns `std::nullopt`, so nothing else has to change there. Checking per cell would be wasteful, and a single check before the fill would miss stops that arrive during it. Checking per row is cheap and still responsive.

To test this without timing, I keep a `thread_local` counter of cells appended. A static `rangeCellsPrepared()` on `MultiSegmentRemapOptimizer` exposes it. Being thread-local keeps parallel tests from disturbing each other. The test in StopsWhenAsked should check that a normal run raises the count above zero. It should also check that a run whose stop was already requested leaves the count unchanged. The first check should hold because the 60-step random plan probably stays under the dense limit.